The cover, the back of the title page, the section separators and the central emblem are all placed at fixed A4 millimetre positions, with fixed font sizes. The rest of the book is moving to a configurable page format, and these front pages still assume A4. On any other size they would sit off-centre, overflow, or leave odd gaps. They should scale to the chosen format and keep their current proportions. The licence and legal text on the back page must never collide with the rules above it. A4 output should look exactly as it does today.

Today DesenharCapa writes the author, programme name, title, puzzle count and size line at literal y positions of 42, 92, 150, 202 and 212 mm, with literal sizes. DesenharVerso draws the rules from MARGEM_TOPO_MM. It then puts the brand at 205 mm, the notice at 216 mm and the licence from 225 mm, all at MARGEM_ESQUERDA_MM, wrapped to LARGURA_UTIL_MM. DesenharSeparador centres on CENTRO_X_MM and CENTRO_Y_MM and draws its rule at a hard 90, 162.5. DesenharSimbolo centres the emblem on LARGURA_PAGINA_MM and ALTURA_PAGINA_MM. None of this knows about the format the compositor now carries in FFormato. The puzzle, solution, rules and footer code is already being switched to read margins, sizes and positions from that format.

These pages are composed rather than flowed, so the simplest faithful approach is to treat the A4 numbers as a design and multiply them by FFormato.Escala. Horizontal placement comes from FFormato.Area(): left edge, width and centre. Vertical centring uses FFormato.AlturaMm / 2. Font sizes scale with the same factor, so the cover keeps its look. I could instead rederive each cover position from the format's own fields, but that would mean a format field for every line of the cover. A single scale keeps the pages recognisable and the format small.

The separator's rule becomes centroX - 15*e and centroY + 14*e. On A4 that is 90 and 162.5 again, provided the area centre is 105 and the page height is 297, which I still need to confirm against FormatoA4. The emblem now centres on the text area rather than the full page width. That is the same point only if the margins are symmetric, so that needs a check too. DesenharGrelhaResolvida also takes the format's Resolvida style, in line with how the puzzle page passes Vazia.

The back page has one real trap. DesenharRegras now takes its body, title and subtitle sizes from the format and scales its own spacing from them. The rules can therefore come out taller than a plain scale of the A4 layout. I use its return value, the y below the last line, and place the legal block at whichever is lower: 205*e, or that y plus a fixed 6 mm gap. The brand, notice and licence then follow at offsets of 11*e and 20*e from that top. The line step and the seal also scale, the seal sitting 4*e below the last licence line. Licence wrapping uses area.Largura() and the scaled size. If the legal block is pushed down it could in principle run into the footer. Nothing here guards against that, and it is probably worth watching on small formats.

Beyond this file, DesenharRodape needs the format passed in, and DesenharRegras needs the format and must return its end y. The compositor has to hold FFormato, initialised from FormatoA4() for now. The file will need <algorithm> for std::max.

Tests should pin down that A4 output is unchanged: the same coordinates and sizes for every text, rectangle and image on the cover, verso, separator and emblem. That assumes FormatoA4 has Escala 1 and margins that match the old constants. A scaled format should move and resize everything proportionally. Rules made long enough to pass 205*e should push the brand to exactly 6 mm below their end, and the legal block should never start above 205*e.